Today a TIFF-FX page's JPEG bands are surveyed together before drawing, but each band is still decoded against the full per-page JPEG work limit. A band can therefore do more work than its page was counted for. Each band should be held to the work its page surveyed for it, so that all the page's bands together stay within what the page was allowed.

Right now TfxJpegBand::Render sets record.maxWork to pxl::kMaxJpegWork for every band. The page builder counts the work from each band's markers into PageBudget and refuses the page if the total does not fit. Once the page is accepted, though, the decoder still lets each band run up to the whole page limit. So if a band's data decodes to more work than its survey counted, the page's total can go past what was budgeted. I'll add holdToWork(int64_t) on TfxJpegBand. The page calls it with the work it counted for that band, and the value is stored in a maxWork_ member that Render passes to the decoder. The decoder then stops at the scan that would pass the limit, before decoding that scan.

A band that no page holds keeps the default of kMaxJpegWork. I clamp the value to at least 1 so a zero or negative count still gives a usable limit. The page code probably needs a look to make sure it calls holdToWork for every JPEG band it builds. Tests should cover pages that are refused, such as those behind zero-length comments or with arithmetic refinement scans. They should also pin that a band held to a small amount of work fails at the scan that passes it.